When the program stops in the middle of saving an entry, for example after a crash or power loss, the half-written entry stays in the catalogue. Nothing notices it on the next start. At startup, after the password check, the catalogue should repair or roll back any unfinished entries. If that recovery fails, the user should get an error message and the program should still start.

Right now `TMainForm::runShowStep` checks the password with `ChkPaswoord`. If that fails, it sets `startFailed_` and returns false. Otherwise it moves on to the optional loan check driven by the "ChkUitleenOpstart" ini setting. Nothing in this sequence looks for entries left half-written when a previous session ended abruptly, so they probably stay in the catalogue until someone finds them by hand. I want to add a recovery call to the store layer, placed right after a successful password check. That way no work happens for a user who is not allowed in. It also runs before the loan check, which then sees repaired data.

I guard the call with a check on `catalogue_` being non-null, since the catalogue may not be open at this point. I catch `TableError` and report it through `CurrentUi().Message` as an error. I do not set `startFailed_`, because one bad table should not lock the user out. The new header also has to be included. A test should cover three cases: a null catalogue, a clean catalogue, and a `TableError` that shows a message while startup goes on.